Two block-sharing tests each carry the same preamble: walk the file systems that share blocks, mount each one afresh, and print a "skipped on …" line and move on when a mount cannot be had. They also build their ProRes clip from a layout with the same long call. Any change to the mounting or skipping rules has to be made twice, and the two copies can drift apart. I want these tests to share one definition of "run this on every sharing file system", and one way of turning a layout into a clip, with the same output and skip messages as today.

Today both EveryLayoutSharesItsFramesAndMatchesTheBufferedRoad and AFailingCloneInARunEndsAsTheBufferedRoad open with the same loop. For each kind in kSharingFileSystems they set a SCOPED_TRACE with kind.name and construct a LoopMount. If mount.mounted is false, they printf "skipped on %s: %s" with mount.why and continue. Only then do they do their real work against mount.mountPoint. Inside that work both call makeProresClip(kProresFlavours[layout.flavour], 6, layout.width, layout.height, clip) under ASSERT_TRUE. The tests differ in which layouts they visit and what they check, but the scaffolding around them is identical.

I will lift the loop into a free function, onEachSharingFileSystem. It takes a callback that receives the FileSystemKind and the mount point string. The trace, the mount, and the skip message stay exactly as they are now, just in one place. The first test still uses kind.name in its summary printf, so the callback gets the kind. The second test never used it, so its lambda leaves that parameter unnamed. The mount point is passed by const reference into the LoopMount's own member. That is fine because the LoopMount lives for the whole iteration and outlives the body call. I will also add clipFor(layout, clip), which wraps the makeProresClip call with the fixed frame count of 6. Both tests then read ASSERT_TRUE(clipFor(layout, clip)).

For the callback type I could use a template parameter or a macro. A macro would keep ASSERT semantics identical, but it hides control flow and is hard to read. A template would avoid the std::function indirection, but this is test code where that cost is irrelevant. std::function also keeps the signature explicit at the declaration. So I'll take std::function and add the functional include. The lambdas capture nothing, since everything they need is either file-level or passed in.

The behaviour change worth thinking about is fatal assertions. gtest's ASSERT_* returns from the enclosing void function, and that function is now the lambda, not the TEST body. Before, a failed ASSERT inside the loop ended the whole test. Now it only ends the body for that file system, and the helper goes on to the next kind in kSharingFileSystems. The failure is still recorded and the test still fails. It may simply report more, one failure per file system, which seems acceptable and even useful. The lambda returns void, so ASSERT still compiles there. The SCOPED_TRACE for the kind is set inside the helper's loop, and it stays active while the body runs. The per-layout traces inside the body nest under it as before.

Nothing else in this file needs to follow. The XFS copy-on-write test and the in-process fault runs are probably built differently, and they can be left alone unless they turn out to repeat the same mount preamble. That still needs a look. The tests near the sparing road and the fault loop are being tidied in the same spirit, with shared frame and scan helpers, but they don't depend on anything here.

No new test is called for, since this is a restructuring. What has to hold is that both block-sharing tests pass as before where loop mounts work. Where they don't, each file system must still print its "skipped on" line with the reason, and the tests must pass without doing any work. The first test's summary line of bytes not shared must also still name the file system and layout.